The analysis commands, table among them, open a list file by standing up the whole headless program: a null surface, a private folder, and a replay of the toolbar's 打开. Then they read entries back through the list file. This is heavy. It can also throw when no private folder can be made, which the command turns into a file error. The commands should read the list file and its entries directly, the way the analysis takes them. Unreadable files, refused lists and out-of-range entries should still be reported as they are now.

Today tableCommand builds a ListEntries, which holds a NullSurface and a HeadlessProgram. It calls openEntries to check that the file is readable and to replay the open, then asks entries.curve(n) for the entry. That reopens a ListFile at the program's list path and checks n against the panel's list count. The whole body sits in a try block. The block catches std::runtime_error, which the ListEntries constructor can throw when no private folder can be made, and returns kExitFileError. None of this machinery is needed just to read one record.

The shared helper header is being reduced to a free function, entryCurve, which takes a FunctionList. It rejects an n below 1 or above list.size() with the same "no entry N (the list has M)" text. It reads the entry with readEntry and commandRandom(). In table I open the file through openListFile, passing the command name, path, commandRandom() and err, and it hands back the exit code when it fails. I then call entryCurve on opened->list. The try/catch and the stdexcept include go away. I am probably relying on openListFile to report unreadable files and refusals with kExitFileError and kExitRefused, as openEntries did, and that needs a look. The same rewrite applies to points, which reads a second entry for --with, and to list. The entry bound moves to kMaxListRecords.

Tests should cover these cases. An unreadable path still exits 3, and a refused file exits 1. Entry 0 is refused as a usage error, an entry past the end gives the "no entry" message with exit 1, and a good entry prints the same table, with and without --csv.